Recovering a deleted exFAT file that used a FAT chain currently gives back far too little data, or a wrong result. When a file is deleted, its chain is cleared, so its first FAT cell reads as free. The reader still tries to follow that chain instead of taking the data as consecutive clusters from the first cluster, which is the best guess left for such a file. Contiguous files have a related cost: they are expanded into a list with one entry per cluster, which for large files is wasteful. Deleted chained files should recover their full size wherever the clusters exist.

Right now ReadExfatFileData builds an ExfatAllocation whose noFatChain flag is the inverse of UsesChain. It asks ExfatClusterList for up to `needed` clusters, then groups consecutive entries into runs as it reads. That breaks down for a chained file whose first FAT cell is zero. After deletion the chain is gone, so following it probably stops almost at once and marks the chain broken. The recovered file is then cut short, when reading onward from firstCluster would likely give back the real data. The per-cluster list is also pointless for a contiguous file: every entry follows the one before it, and the loop merges them all back into one run anyway.

I'll work directly with a list of runs, each a (first cluster, count) pair. I follow the chain only when UsesChain is true and fat.Cell(firstCluster) returns a value that is nonzero. In that case I still call ExfatClusterList, merge adjacent clusters into runs as I go, and set followedChain when the list holds more than one cluster. Every other case is read as a single run from firstCluster: no chain, a free first cell, or a first cell that cannot be read. That run is capped at the smaller of `needed` and the number of whole clusters that BytesFromClusterToEnd reports. The read loop then walks the runs, each one limited by the bytes still to write. The stop and progress handling inside the loop stays as it is. I considered keeping the cluster vector and just filling it with consecutive numbers for the deleted case. I decided against it because it keeps the waste for huge contiguous files, and runs make both paths simple.

There are some edge cases. If firstCluster lies at or past the end of the volume, `available` can be zero, so no run is pushed. The loop then writes nothing, and the existing `written < file.size` check reports the result as Incomplete. A contiguous run cut short by the volume end falls into the same short-write path. The broken-chain check used to compare clusters.size() with `needed`. It now compares a `listed` count, which gets set in both branches. `broken` itself can only be set in the chain branch. followedChain stays false whenever the data is read as consecutive clusters, including the deleted case. Callers that show or rely on that flag probably need a look to confirm this is what they expect.

Tests should cover three cases. First, a chained file whose first FAT cell has been zeroed must be read in full from consecutive clusters, with followedChain false and outcome complete. Second, a fragmented live chain must still read in the right order and set followedChain. Third, a contiguous file that runs past the end of the volume must report dataShort and Incomplete. A large contiguous file should also read correctly as one run.